Checking for the Claude CLI goes through a separate wrapper struct that copies the search result into an installed flag, an optional path and an optional error string. Telegram token checks have a similar bespoke shape. Callers should instead receive the project's usual success-or-error result directly, so failures keep their kind and there is a single way to report them.

Right now `checkInstalled()` awaits `findClaudePath()` and repackages the outcome into a `CliCheckResult`. On success it sets `installed` and `path`. On failure it stores only `error().textForm()`, so the error kind is dropped. The onboarding flow and `BotManager::start` read the struct's fields. The token validator has the same pattern with `TelegramValidationResult`. I'll delete the struct and the wrapper and have callers await `findClaudePath()`, which already gives a `core::Result<QString>`. That is better than keeping the wrapper as a thin alias, because then nothing duplicates what the result type already carries.

In the header, the freed space gets the `kWindows` flag as an inline constexpr. It moves out of the anonymous namespace in the source file so other code can share it. Callers need updating. `BotManager` logs `error().textForm()` or `value()`. The onboarding flow sets `cliPath` only when the value is non-empty, and `onCliChecked` and the `CliCheck` seam switch to the result type. The tests should stop using `checkInstalled` and instead assert that `findClaudePath` reports `notFound` with the exact text "Exception: Claude CLI not found. Install with: npm install -g @anthropic-ai/claude-code".